The source formatting is inconsistent. Trailing comments use two spaces before the slashes in some places and one in others. Long template function signatures run past the line width on one line. Case labels are grouped or joined in different ways from file to file. I want the bus and memory code, and the other sources, to match one formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the kPrefetchDepth declaration has two spaces before its trailing comment. access_cycles and bus_write_fast each put the template head, the always_inline attribute and the full parameter list on one long line. The other sources show the target style: one space before a trailing comment, each case label on its own line, and short case bodies and one-statement functions joined onto a single line. To match, I put the template line on its own and start the attributed declaration on the next line. bus_read_fast probably needs the same split, but its signature needs a check. I touch nothing else in these bodies.

I am not restructuring anything. For example, kPrefetchDepth is also defined in another file, and merging the two is a separate job. Mixing it in here would hide a real change inside a whitespace pass. The risk is close to zero because only whitespace and line breaks move, so the build and the existing tests are the check. A test worth keeping would be a format check in CI that fails on drift.